The ser2net fleet system test does more than it should at its end. After the line-busy check, it kills ser2net from a background thread after a fixed sleep while a command is still waiting for its reply. It then expects the "closed the connection before the reply came" message and exit status 69. That step depends on timing, slows the test, and brings a thread and extra helpers into the fixture. I want the test to end with the busy-line check, exit 75 with ser2net's "line busy" wording, and the fixture kept as small as what remains needs.

Right now the test ends in three steps. With a second client holding the raw port, `probe` on the raw line must return 75 and say "line busy". Next, a `killer` thread sleeps 800 ms and calls `stopSer2net()`, while `ctl` sends a `none` command over the telnet line with `--timeout 10`. That call must return 2 with the closed-connection reason. Last, a `probe` on the raw line, with ser2net gone, must return 69. The middle step depends on the daemon not answering `none` and on the kill landing inside the wait. Those are timing assumptions I don't want in a system test. The 800 ms sleep and the extra `settle()` also add time to every run.

I'll drop the mid-command and server-gone steps and keep the busy-line check. Because it becomes the last thing in the test, the `UniqueFd other` no longer needs its own block. It can live until the test body returns, and the socket closes then, before `TearDown` runs. The comment shrinks to say only what is still checked. The dropped-connection and unavailable outcomes still show up in the unit tests: `fleetStatus` is tested with `Outcome::Dropped` and `Outcome::Unavailable`, and the `ClientLine` test goes through every call outcome in one loop. I still need to look at whether those checks cover the "closed the connection before the reply came" detail well enough to stand in for the end-to-end check.

Once the killer thread is gone, `stopSer2net()` has a single caller, `TearDown`, so I'll move its body there: if `ser2net_ > 0`, send SIGTERM and `waitpid`. The reset of `ser2net_` to -1 only guarded against a second stop. That can no longer happen, since `TearDown` runs once. `freePort()` is only a wrapper around `loopbackSocket(0, &port)`, so `startSer2net` can fill `rawPort_` and `telnetPort_` directly. A short comment will note that the socket is bound briefly and then closed, which is what makes the port free. The small race, where another process could take the port before ser2net binds it, stays the same as before.

The test should pin down that a busy raw port gives exit 75 with "line busy" in the output, and that `promtool` still accepts the metrics. A few other tests are being trimmed at the same time: the `lineCall` uuid test, and the `line.path`/`line.kind` and reply-uuid assertions. Those belong to the wider change and have to be dealt with there, not in this file.